The fake radio in our test harness always sends its command-mode prompt in a single piece. A real radio can send the first character on time and the rest late. Tests need the fake to do the same, so the driver's handling of a partly arrived prompt can be checked.

Today FakeRadio::Hear queues the whole prompt with one port.Send, using promptDelayMs and falling back to replyDelayMs. This happens in two places: when the escape sequence puts it into command mode, and when a line equal to the escape is heard. So every test sees the prompt as a single burst arriving at once. I want an optional promptRestDelayMs on FakeRadio. When it is set, the first character goes out at the usual delay and the remainder goes out that much later. When it is unset, behaviour stays exactly as it is now.

Rather than duplicate the split in both call sites, I'll add a const SendPrompt(port) helper that both paths call. It returns early on an empty prompt. That guard now also covers the line-escape path, which used to send unconditionally. Since prompt is non-empty there, substr(1) is valid even for a one-character prompt. Tests should pin down that the rest arrives at delay plus promptRestDelayMs and that the driver still recognises the prompt.